The raw HTTP/2 test server's garbage mode writes its bytes the moment a client connects. At that point the client has not yet sent a request. The test is meant to check how a call in flight handles a corrupt response, so the garbage should arrive only after a request has come in.

Right now serve_garbage calls write_all with the garbage as soon as it gets the fd. After that it polls and reads until stopping_. The client is still sending its preface and settings, so the bytes can hit the connection before any stream is open. The test then checks connection setup, not a call being broken mid-flight. With the channel's write path now non-blocking and its completion handling reworked, this timing matters more.

Before writing, I'll read from the socket with 20 ms polls, at most 100 tries, and stop early once more than 100 bytes have arrived or stopping_ is set. A preface plus settings is around 60 bytes, so going past 100 means HEADERS or DATA for a request is probably in. If read returns zero or an error, the client has gone and I return without writing. If the wait runs out, the garbage is sent anyway so the test cannot hang. The read buffer moves up so both loops share it. A test should check that the call fails with an internal or protocol status rather than failing at connection setup.